When a drawing written by another program contains a region whose modeler data our code cannot interpret, that region is currently rejected on DXF input or its data is lost. We want such regions to load, survive copying, and be written back out unchanged, so round-tripping a foreign drawing does not destroy geometry. Operations that would need to understand the data should be refused rather than silently misapplied.

Today, region DXF input appears to accept only modeler data in our own encoding. The existing test already feeds a malformed bag and expects dxfInFields to fail and leave the region null. Data from another program (an AcDbModelerGeometry subclass marker, a group 70 version and the opaque group 1 and 3 strings) probably takes that same failure path, or gets parsed into nothing, so the region is lost on save. The strings are opaque to us and I am not going to try to interpret them. I will keep them verbatim: read the group 1 and 3 items as they come, store them on the region alongside an empty (null) native body, and emit them again in order from dxfOutFields. The alternative the code hints at, treating anything unparseable as an error, is right for a truly corrupt bag but wrong for a well-formed block we simply don't understand.

The stored items must be carried by clone and by copy and move, or a copied region silently drops them. Because the native body is empty, transformBy and booleanOper cannot honestly do anything, so they should return eNotApplicable rather than succeed on nothing or corrupt state. I still need to check whether other geometry queries need the same guard. The test should read the foreign bag, expect eOk and isNull, clone the region, write it out, check that the last two items equal the original group 1 and group 3 items, and confirm that the scaling transform and the boolean intersect both return eNotApplicable.